Native and action words are bound in code at start-up, separately from the boot image. The image should carry those definitions itself, so the image is the one writer of those words. The boot check's round-trip of the decoded image must still reproduce the image's bytes.

Today check_literals in this file checks that the literal count equals the module count. It then re-encodes the decoded module blocks with qelbin_encode_boot_image({first, modules}) and compares the result with the image bytes. The encoder now takes a definitions block as its first argument and writes a definition record for each set-word/value pair ahead of the module records. Those definitions leave no literal. So the literal count still matches the modules, but re-encoding only the modules would no longer reproduce the image. The check has to pass the same definitions the image was built with, which come from language_definitions() in spec-table.h. boot_image_from_sources does the same when it writes the image.

language_definitions() returns a freshly built block, and the encoder only runs inside a NoGcScope, so I hold the block in a GcRoot while the call is made. That means including gc-root.h as well as spec-table.h.

The bytes stay equal only if language_definitions() yields identical pairs, in the same order, at build time and at check time. Its determinism probably needs a look. The qelbin test should re-encode with the definitions and match the image exactly.